Each time the library view is shown again, the library is loaded again, and the shipped library file is large enough that parsing it every time is slow. When the file has not changed since this library object last read it, loading should keep what is already in memory and not parse it again.

Any real difference must still be picked up. That includes edits that keep the file the same length, and the case where the object changed the library itself after reading. A damaged file must still fail to load, and leave the list empty, on every attempt.

Right now `CToviLibrary::Load` clears its errors, parses the file at `_Path()` into a fresh `CToviXmlDocument`, checks that the root is `library`, and passes the result to `_Adopt`, or a null document on error. It does this on every call, so a view that reloads whenever it is shown pays the full parse each time. Reading the raw bytes costs far less than parsing them, so I will read the file first and compare a stamp of its length and `qHash` of its bytes with the stamp from the last good load. If they match and `m_Library` is still valid, `Load` returns true early and the entries, items and sets stay as they are. I prefer this to a modification time: a same-second rewrite or a copied-back file could fool a time check, while the bytes cannot, apart from the small chance of a hash collision.

A few edge cases matter. An unreadable file gives length -1, so it never matches. The stamp is stored only when the load succeeds, so a damaged file is parsed again on every call and still reports `IsDamaged` with no entries. `_Adopt` will clear the stamp, so any document the object adopts drops the old stamp. That matters after the object's own edits, such as `AddFood`, which probably goes through `_Adopt` and saves; I still need to check this. After such an edit, writing back the exact bytes that were read before the edit must cause a full read.

The test should check several things. A second `Load` of an unchanged file keeps the same set `Interface()` pointer. A same-length rename ("Apple" to "Apfel") is picked up. After `AddFood`, restoring the earlier bytes gives the old list. A broken file fails twice in a row with an empty list. The header comment on `Load` also needs updating.